When a picture file has an intact header but its pixel data is cut off, the image loaders return no image yet still report the header's dimensions as the full size. Callers then treat the file as a real picture of that size. Such a file should behave like a missing or garbage file: no image and a full size of 0 x 0. This matters because callers rely on the full size to tell readable files from broken ones. Tests should cover this case in both the scaled and the cropped loading paths.

When the reader can report a size, the loaders take a fast road. They set the full size from the header, prepare the scaled or clipped decode, and return whatever `reader.read()` gives. If that read fails, the image is null but the full size keeps the header value. The whole-image road, `decodeWhole`, already sets the full size only when the decode succeeds. So the fast roads disagree with it, and with the existing "missing file" and "garbage file" expectations of 0 x 0.

I could move `setFullSize` to after the read on each fast road. But the header size is needed first to work out the decode size, and there are three such roads. A small wrapper around the read is simpler: it resets the full size to 0 x 0 whenever the decoded image is null. Each fast road calls it in place of `reader.read()`, so all three stay consistent with each other and with `decodeWhole`.

For the test fixture, I encode the small image as PNG and cut it a few bytes past the start of the `IDAT` chunk. That keeps the signature and `IHDR` but leaves the pixel data unreadable. Beside the existing format checks, the fixture test confirms that `QImageReader` still reports 400 x 300 for this file. That proves it reaches the fast road and not the garbage road. I then add a "header only" row to both the scaled and the cropped data tables, expecting a null image and a full size of 0 x 0.